The render and sync commands each decide their progress output on their own. Both choose lines on stdout when asked, otherwise a bar on stderr only when stderr is a terminal and quiet is off. Having two copies lets them drift apart. I want one shared rule so every command behaves the same.

Right now the render command has a local makeProgress helper. If progressLines is set, it returns a Lines-style ProgressBar on stdout. Otherwise it returns a ProgressBar on stderr, styled Bar when not quiet and stderrIsTerminal() is true, and None if not. The sync command's run does the same through a nested ternary. The logic is the same, but it lives in two places. A third command, or a small change to the rule, could easily update one copy and miss the other.

I'll move the decision into ProgressBar as a static factory that takes progressLines and quiet. The options structs differ between commands, so plain bools keep it free of both. I'd rather do that than make render's helper visible to sync. ProgressBar.cpp then needs CommandLine.h for stderrIsTerminal. Both call sites shrink to a single call, and buildProxy still receives the same object. A test should pin down three cases. First, progressLines picks Lines on stdout even when quiet is set. Second, quiet gives None. Third, with neither set, the result is Bar only when stderr is a terminal.